Opening a register page near the oldest rows of a large account is slow, because the whole account's entry list gets sorted just to return a few rows. Pages near the start should cost roughly what they hold, the way pages near the newest end already do.

Right now makeTables gives the non-period tables a listOrderNewest of accid desc, mdate desc, id desc. EntryList::keys uses it to read pages in the newer half backwards along an index. A page in the older half still goes through keysSql with order by mdate, id and a rows window, so the database sorts every row the account has. For a page near the oldest end I can first look up the date of the page's last row by walking the date index in accid, mdate order. Then I sort only the rows at or before that date.

To do that, the tables need an order with no id in it that an index can serve. So next to listOrderNewest I set listOrderByDate to accid, mdate, again only when the table is not a period one. Period tables leave it empty, and keys skips the new path for them. The id can't be in this order because the lookup has to follow the index alone. Rows with a null mdate still need to come in, since they sort first either way. If the shortcut returns fewer keys than asked for, because the list shrank after it was counted, the code falls back to the full sort. Tests should check that the shortcut gives the same keys as the full sort, including for null dates, for ties on the boundary date, and for period tables.